Browsing a folder on a network share, or a host's list of shares, freezes the pane whenever the server is slow or stops answering. While painting its icons and previews, the pane asks the file system about each visible item, and it does the same when it checks which cached files are gone. Over the network every one of those questions can block the UI. Painting and selecting should depend only on what the folder listing already holds. Previews of share files should be fetched in the background through the network layer, and a type icon should show until they arrive.

Today the pane paints each item through ImagenDe with only a path. The cache behind it makes one look at the file per new item, links followed, to learn whether it is a folder, whether it is a regular file, its size and its date. The MiradaArchivo struct that holds these facts is private to the implementation file, so callers cannot hand them in. Decoding opens the file with std::fopen after fs::is_regular_file. A share path therefore goes to the local file system, or stalls on the network. The slot look-over that drops vanished files probably also checks paths on disk. TamanoActual, used by selection, calls Consultar on every selected file.

The listing already holds attributes, size and modification time for every item. I will move MiradaArchivo into the header and add MiradaDeListado, which builds one from ItemCarpeta fields without touching the file system. A second AgregarIconoCache overload will take that record, and painting will use it. For share files the picture is never read inline: the preview is always queued to the decoder pool and the type icon shows in the meantime. On the decoding side, AbrirArchivo will return a QIODevice. For a share path it reads the whole file through the low-level router into a QBuffer, up to the size limit, because the decoders seek. SetNombresVigentes lets the pane supply the current names, so the look-over compares names instead of querying the file system. A host's list of shares gets the remote drive icon directly. TamanoActual will return the listing's size for share paths. The router's Tamanos will list the folder once instead of asking about each name.

Edge cases are a listing size of 0 or unknown (the buffer path returns nothing when the size is 0 or over the limit), a fecha of 0 meaning unknown, and files that vanish between listing and decode. Tests should pin MiradaDeListado's mapping of the directory and file attribute bits, and check that painting a share item makes no file-system call. They should also check that a file over the limit yields no preview.